When a filing rule's name or a rule's workspace name holds something like "%1" or "%2", a filing run (/G /X /V) does not keep those names as written. The folder path marked with the rule name, or the stored workspace name, can come out with another value spliced in, and the run's other work may suffer with it. Rule and workspace names come from administrators and may hold percent signs and digits. Every name should be stored exactly as entered, every queued document filed once, and the closing log line should report no errors.

The filing test fixture can only write settings for one rule. RuleField inserts a row into DOCSADM.TREL_SETTINGS with the SUB_KEY fixed to 'CLIENTS', and FileByTemplate builds the one-rule setup (RULE_VALUES, RULE_TEMPLATE, optional RULE_SECURITY) through it. So there is no way today to run a filing pass under a rule whose name holds percent signs, and that is where I expect trouble.

The cause is probably the way statements and log lines are assembled across the tool: QString::arg calls chained one after another. Each chained arg fills the lowest remaining %N, and that includes any %N a previous call just pasted in as a value. A rule named "RULE %1 AT 50%" spliced into a folder path, or a workspace named "WS Rule %1 at 50%", becomes a placeholder for the next argument. The cure in the production code is to give all values to a single multi-argument arg call, with numbers turned into text via QString::number first, so substitution happens in one pass and inserted values are never rescanned. Several places elsewhere already need that rewrite; I still need to look over the rule-name and workspace-name paths of the filing run to find the chains that actually carry those names.

In the fixture I add SetRuleField, which takes the rule name as well as the field, text and number, and escapes single quotes in both the name and the text. FileByTemplate gains a rule-name parameter defaulting to "CLIENTS", and RuleField becomes a thin call to SetRuleField for "CLIENTS", so the existing tests read and behave as before. I considered just adding a parameter to RuleField, but its comment and many callers are about the "CLIENTS" rule, and keeping it as is avoids churn.

The new test loops over cases that stress the substitution differently: "%1" in the middle of a name followed by a trailing "50%", "50%2" at the end, "%2%" on its own, and the default "CLIENTS" rule carrying a workspace name with "%1" in it, where the workspace fields RULE_WORKSPACE_NAME and RULE_WORKSPACE_AUTHOR are written. The folder template also holds a literal percent sign and a %DOCUMENTTYPE.TYPE_ID% token, so template expansion runs alongside the names. Each case needs a clean start, so I remove the library directory and the log and prepare a fresh library of 20 before writing the rule.

The test pins down that the run exits 0, that NEEDS_FOLDERING is empty, and that at least two folders exist and every one has PATH exactly 'AMBRELLIS ' followed by the rule name. That is the direct evidence the name survived. It checks that each non-folder document has exactly one non-folder FOLDER_ITEM link, so a mangled name does not cause refiling or missed filing, and that REGISTRY holds the workspace name exactly once when one is set. It also checks that the log says "folder(s) added with 0 error(s)." and that SessionBreaches reports nothing.

SCOPED_TRACE carries the rule and workspace names so a failure says which case broke. Since the run is parameterized on engine, every case runs against each engine. The SQL in the test builds its own PATH and DATA comparisons with a single arg over names that hold no quotes, which is fine here, but it is worth remembering if quoted names are added later.